Capturing video copies every rendered frame into a separate buffer before piping it to the encoder. A frame is megabytes, so this copy costs about as much as reading the frame back. Frames should go to the encoder straight from the locked pixels, top row first, whatever the row layout.

Today read_frame locks the bitmap and copies each row, stepping region->pitch at a time, into a std::vector. Only then does avc_write_encoder push that vector through write() in a loop. The copy exists only because the rows in the locked region are not contiguous. The pitch can include padding, and it can be negative when the renderer stores rows bottom up. I want a writer that takes the top row pointer, a signed pitch, the row length and the row count, and hands rows to writev in batches. A batch needs a bound under IOV_MAX, so I use 512. A pipe may accept part of the batch and even part of a row, so after each write I advance past the whole rows it took and trim the first unfinished row. EINTR retries unless the capture is stopped. The old avc_write_encoder becomes a single row with pitch 0.

The capture loop then sends the frame while it is still locked. It needs to keep "unreadable" apart from "refused", so the two error messages still differ. Tests pipe into dd and check the bytes come out top-first, whole and in order. They cover three layouts: top-down rows, bottom-up rows with padding, and a frame larger than a pipe holds with odd row sizes.